A single RTMP client can send model commands as fast as it likes. Each one reaches the database, so one client can flood it. Commands past a configurable per-client rate should be dropped unanswered. The drops should be reported at most once a second rather than once per command.

Today RtmpModelCommand goes straight to the database for every model command a connection sends. Nothing tracks how often a given client does this. The natural place to keep that count is the connection itself, because the limit is per client. So I'm giving RtmpConnection a RateLimit field, modelRate, pulled in from util/RateLimit.h. I'll add modelRate to the header comment listing the fields touched only by the connection's own thread. That listing is what lets it go without a lock, since model commands are handled on that thread.

I'm choosing a per-connection field over a shared, server-wide limiter. A shared one would need locking, and one heavy client could starve everyone else. The check sits before the command is parsed. It takes a token from modelRate, with the configured modelCommandsPerSecond as the rate and a monotonic time in milliseconds. When no token is left, the command returns without an answer. RateLimitDueReport then limits the error log to one line a second, giving the count of dropped commands. A test should pin down that bursts over the rate are dropped, that a single report carries the dropped count, and that commands go through again once the window passes.